When a start finds a damaged data file, copies it aside as '.danificado' and starts the file anew, the box telling the operator appears only once the rest of the start is ready. If the program ends before that box is closed, for example through a power cut or the operator switching off, the next start says nothing. The file is already new, and nobody learns which cards, draws, prizes or presentation image must be entered again, or where the copy is. That notice must survive such an end and be shown at the next start, exactly once. Once a box holding it has been closed, it must not be shown again.

Some related start messages are also wrong. When old-movement cards are carried into a movement file that the disk does not confirm, the message must say the cards were recorded but not confirmed, not that nothing was carried. When a missing data file is recreated without confirmation, the start must say so and name the file. When the event table stays closed because its damaged file could not be copied on a full disk, asking it for the date must say why, not "not found".

Today the constructor of TDM runs the preparation inside runGuarded. That covers either DataModuleCreate or the finishing of an interrupted erase. Everything that could not be read or carried is reported only at the end of DataModuleCreate, once all the rest is ready. That order is right for the operator, but it opens a gap. The damaged file has already been renamed aside and replaced before the box exists. A process that ends in that gap leaves a fresh file and a '.danificado' copy, and the next start has no reason to mention either. The cards that must be typed again are then silently lost from the operator's view.

I don't want to move the box before the replacement or keep the damaged file until the box is closed. The start needs the new file to go on, and the report belongs after everything is ready. Instead, the notice text is kept durably in the working folder before the file is replaced, in a pending-notices file named by pendingNoticesFileName(). Every later start shows any kept notices alongside its own report. After runGuarded returns, meaning the operator has closed whatever box was up, the constructor calls noticesSeen and the kept notices are dropped. If an AppError escapes the preparation, runGuarded probably shows its message, so I capture that message as `told` and rethrow. noticesSeen then learns which text actually reached the operator. The presentation file is made anew when the draw window is created, not inside TDM, so that path has to record its notice too.

The notices file belongs to the program. It goes into workingFolderDataFiles(), and its '.quelvo-tmp-' scratch name joins the leftovers removed at start. The user's own files with similar names stay untouched, as the existing rows check. The next start must show the damage exactly once. It should not show it once from the kept notice and again from its own findings, so the test counts "está danificado" in the text. That start must also go on with the new file as the first start did. For OldVali.cds that means the old movement is gone and the current cards stand. For apresenta.cds the file holds just 'Apresenta.jpg'. For the other tables, each is active and holds one record for dados.cds and none otherwise.

The old-movement carry has its own flaw. An EUnconfirmedWrite from carryOldMovement lands in the generic AppError branch as carryFailure. The operator then reads that nothing was carried, even though the cards are in memory and in Validadas.cds. I catch it first, into a separate carryUnconfirmed message. That message says the cards were recorded, that they must not be typed again, and that OldVali.cds stays to be checked against the movement at the next start. The following start must then delete the old file without doubling any card.

Two smaller cases also need tests. First, a missing data file is recreated and its folder sync fails. The start must name the file as written but unconfirmed, leave the table active, and not hold an unwritten renewal. Second, a damaged dados.cds sits on a disk too full for the copy. The table stays closed, and fieldByName("Data").asDate() must raise an EDatabaseError saying the file is damaged and will not be replaced, with no "não encontrado" in it.

For the crash tests I fork a child that runs a start on the folder. Through interpose, the child exits at once with status 0 right after the rename onto the file or its unlink. A variant exits when a modal box becomes active. The child exits with status 2 if a box shows when it should not, and with 3 if the start runs to its end. The parent then checks that the copy still holds the damaged bytes. It checks that the next start shows one box with the file, the copy, "A cópia guarda tudo" and what must be redone, and that the start after that shows nothing.